Rolling back a large transaction costs far more memory than it should. The logged undo path keeps every log record from the transaction's first record onward, whatever transaction wrote it, including the pool's page images and checkpoints, and indexes all of them by LSN. The in-memory undo path keeps whole records, after-images included, in a hash map. A long statement next to busy neighbours can make an abort balloon or fail. Undo should hold only what it needs to reverse the aborting transaction's own changes, while behaving exactly as it does today.

Today `undo_logged` scans the log from `scan_start`, the transaction's begin LSN when it is known. It moves every decoded `wal::LogRecord` into a `std::deque` and records a pointer to each one in an `unordered_map` keyed by LSN. It then follows `prev_lsn` back from `last_lsn`, writing a CLR and applying the page change for each insert, update or delete. `undo_in_memory` does filter on `txn_id`, but it still stores whole records in a hash map. That means an update's after-image stays in memory even though undo never reads it. The cost of a rollback therefore grows with the log from the begin point, not with what the transaction changed.

The fix is to keep less and to find records more cheaply. In both paths I keep only records whose `txn_id` matches. Each one becomes a small step holding its LSN, `prev_lsn`, a kind, the page and slot, and the single image its undo puts back. For an update that is the before-image and for a delete it is the deleted row, both moved out of the record. Records of other kinds, such as catalog changes, stay in the chain as "other" steps. The chain has to pass through them, but they carry no payload. For the logged scan I also want page images and checkpoints skipped without being decoded, since no transaction chain contains them. I plan to pass a kind set excluding `PageImage` and `Checkpoint` through the scan's checked-read option. I still need to check what the other two fields of `CheckedRead` do, so that skipping these kinds does not also weaken the damage checks on the kinds I do read.

Once the records are filtered, I don't need a map at all. The scan yields records in file order, so LSNs rise, and each `prev_lsn` points below the record that holds it. A single index that only moves downward over a vector can find every link in the chain. That costs linear time overall and avoids a hash table. I considered keeping the hash map and storing only the smaller steps in it. The monotone walk is simpler, though, and it lets me drop the deque: that existed so a large statement's whole records were not copied at every growth, and a vector of small steps indexed by position needs no blocks that never move.

The edge cases are in the walk. A `prev_lsn` that names an LSN with no record of this transaction, because the log is damaged or the record lies before `scan_start`, must still go to `missing_record`. Stopping quietly would report an undo that never happened. A link that points forward or repeats an LSN now fails the same way, because the index has already moved below that LSN. With the map, such a cycle would have looped forever. The order of CLRs, the `link` threading, `remaining`, and the rising `undo_lsn` in the in-memory path all stay as they are. The `recover_delete`/`recover_update`/`recover_insert` calls get the same arguments as before, now read from the step.

Nothing outside this file needs a new interface from this part of the change. It depends on the scan accepting the kind set and on the undo sink being called as it is now. The index-keeping undo is being reworked to batch entries per index, so I should confirm it still receives one call per undone record in chain order.

Tests should cover several cases. First, an abort of a transaction interleaved with other transactions' writes and page images, with rows and indexes restored exactly. Second, a chain containing catalog records between row changes. Third, an update whose before-image differs in size from its after-image. Finally, a damaged chain, with a missing record and with a link that does not point backwards, which must return the missing-record error in both undo paths and must not hang.